The main window's API (creating it, getting its widget, wiring its child windows, the Run toggle, and the options and owning-pointer types) sits under `tarvex::app`, even though it is GTK user-interface code. It should live under `tarvex::gui`. Then the namespace says which layer the code belongs to, and callers such as `main` and the tests name it consistently.

Right now this preferences-window fixture builds its window through `app::main_window_create(run_, options_)`. It gets the widget with `app::main_window_widget` and calls `app::wire_windows`, and it holds `app::MainWindowOptions` and `app::MainWindowPtr` members. The fixture's behaviour is fine: it captures message boxes into `boxes_` and flushes GTK. The only problem is that every reference names the old namespace, so once the declarations move to `gui` this file stops compiling. I am moving the whole set at once rather than leaving aliases in `app`, so no stale spelling lingers.

For this file that means swapping the qualifier on the three calls in `SetUp` and on the two member types. Nothing else about setup order or teardown changes. The same edit is needed in the predict-window test, which also uses `main_window_set_run` and `main_window_run`, in the element-window test, and in `main`. A `gui` namespace probably already holds helpers like `gui_flush`, which is worth checking for name clashes. No new test is needed: the existing tests compiling and passing shows the move is complete.